Today a frame cell can be assigned only to one frame of the current tile at a time. Users want to fill a run of frames at once, from the current frame onward, with cells stepping from a first cell. Any cell in that run that a tile set file cannot save, or that lies past the tile sheet's last cell, should refuse the whole run with a clear message. Nothing should be half-applied.

Right now there is FrameCellRefusal, which checks a single cell against kHighestSavableCell and explains why it is refused. A run builds its cells as firstCell plus the frame offset times step, as ints. Those values can go past the 16-bit range and past the number of cells the loaded sheet actually has. So I need a check over the whole vector that takes the sheet's cell count as an argument. It returns the first problem it finds, or nullopt if there is none. For a cell above the savable limit, I reuse FrameCellRefusal so the wording stays consistent. I clamp the cell with std::min to 32767 before narrowing it to int16_t, because the message should not show a wrapped number. That needs <algorithm>. A cell at or beyond sheetCells gets its own message naming sheetCells - 1 as the last cell.

The caller, AssignFrameRun, checks FrameRunCells against Graphics.BMPTileCount and shows the refusal before it pushes any edit. Tests should pin down several cases:
- an empty run passes;
- the savable limit and the sheet limit are each reported;
- a cell past 32767 is reported without wrapping;
- when a run breaks both limits, the first offending cell decides which message is given.

Negative steps probably still need a look, because this check does not test for cells below zero.